The pen-script tests depend on the pens we actually ship. One test compares the delivered pen type menu against a fixed string of titles and expects exactly 17 distinct command-key shortcuts. Any edit to the shipped pen set, such as renaming, adding or regrouping a type, breaks a test that is meant to cover menu building. These tests should check behaviour against their own fixtures only.

Right now `TheDeliveredMenu` builds the menu from `resource_path()` rather than from the fixture `root()` that the other `PenScriptTest` cases use. It strips every bracketed shortcut with a regular expression and compares what is left with a hard-coded line. That line runs from "Pen Pencil Marker…" through the Shapes and Effects submenus. The test then scans each `[key/modifiers]` pair, asserts that the `kCommandKey` bit is set, and checks that the 17 keys stay 17 after `removeDuplicates`. So this is really a snapshot of the shipped content, not a test of `build_pen_type_menu`. The logic that test is meant for is already exercised by `TheMenuOffersThePensTypesTranslated`, which uses fixture pens ("7", "Broken", "Kreide", "Tinte") and expects exactly one alert.

I will drop the test rather than loosen its string, because any fixed list of delivered titles ties the test to the resources again. With it gone, nothing here uses `resources.h` or `QRegularExpression`, so those includes go. `<limits>` stays for the other tests. The pen-set tests have a similar check that walks every delivered type's parameters, and I am removing it as well. Whether checks on the shipped content, such as unique command-key shortcuts, are still covered somewhere else needs a look. The fixture-based menu test must keep pinning the translated, sorted names and the single alert.